Text edit boxes on the demo pages are sized without regard to what they will hold, so values such as the sphygmomanometer's arrhythmia flag, card IDs, statuses and ranges can end up clipped or in oddly sized boxes. Each text edit should be wide enough for the longest text it can show.

Right now the text edits in the page descriptions carry an id, a label, a value kind and a grid position, at most with a group or a read-only mark, so nothing says how wide their contents can get. Other pages fell back on fixed pixel widths. The door lock page uses kYearEditWidth with setMinimumWidth, and the meter page has kValueWidth and kLetterButtonWidth. Pixel numbers don't follow the font or the text. I am describing each text edit by its widest sample string and letting the layout measure it with Widest. On this page that means IDC_SPHYGMO_ARRHYTHMIA, whose widest content I'm taking to be "false".

The numeric kinds probably get their width another way already, so only the kText edits need a sample. The same pass covers the cover, vehicle, collector, door lock, card power, RFID, weather station and meter pages, and it drops the hand-set pixel widths where they exist. A test should check that an edit given Widest("false") is at least as wide as that string measured in its font.